The RAR5 reader's tests cover our own samples, such as v5_normal.rar and the dictionary-cap cases, but never run the public libarchive RAR5 sample corpus. That corpus covers stored and compressed members, solid archives, many small files, the ARM filter, BLAKE2 checksums, an SFX executable, hard links, file attributes, Win32 archives and multi-volume sets. I want a test that reads every member of those samples through our reader, relying on its CRC-32/BLAKE2sp checks. Where bsdtar is installed, single-volume output should also be compared with bsdtar's extraction, so regressions against a reference implementation show up.

Today the reader tests use only our own samples, for example the check that v5_normal.rar's exe/test.exe hashes to a known SHA-256 and the refusal of a dictionary above the cap. Nothing runs the libarchive test archives, which cover many real-world layouts: solid streams, the ARM filter, BLAKE2 hashes, an SFX prefix, hard links and volumes split across eight or four parts. Problems in those paths would go unnoticed.

The libarchive samples ship uuencoded under libarchive/test with the prefix test_read_format_rar5_. I'll write a small Sample helper that resolves the directory through testutil::SampleDir("libarchive") and decodes it with UuDecode and ReadFileBytes. If the samples are missing, the helper returns empty bytes, and the test asserts they are not empty so it fails loudly. The reader opens files by path, so each case is written into a testutil::TempDir. Single archives get an "s_" prefix so their names cannot collide with the multi-volume part names. Multi-volume parts keep their exact partNN names, because the reader probably finds the following volumes by name.

For reading I use SolidReader::Stream over the full entry list instead of per-member reads. Solid archives need sequential decoding, and one streaming pass suits every case. Stream already verifies each member's CRC-32 or BLAKE2sp, so a bad decode surfaces as an error. The callback reads everything with io::ReadAll so the check runs. It skips directories and link entries for the size comparison, checks that the byte count equals e.Size, and counts files. I assert the reader is a SolidReader with dynamic_cast. The test assumes the RAR5 open path yields one for all these samples, which is worth confirming.

As a byte-for-byte cross-check I shell out to bsdtar -xOf for each member when testutil::FindTool finds it, and only for single-volume cases. Giving bsdtar only the first part of a multi-volume set would not reconstruct later volumes the way ours does. Hard links are an edge case: bsdtar prints nothing for them, while we hand back the source's content. So an empty bsdtar output against non-empty ours is tolerated. Otherwise the outputs must match exactly. Paths are quoted with single quotes. That is fine for these known sample names but would break on names containing a quote, which is acceptable here.

Other edge cases: the SFX sample is written as s_sfx.exe, so the opener has to locate the RAR5 signature after the executable stub. The hardlink and fileattr samples exercise LinkTarget and attribute handling. Stderr from bsdtar is discarded so that warnings don't clutter output. SCOPED_TRACE carries the case name so failures point at the right archive. The test needs the includes for temp_dir.h and tools.h, plus the standard headers for ofstream, snprintf and optional if they aren't already pulled in.

The test pins down that every sample opens, lists at least one entry, streams without error, passes integrity checks, yields at least one regular file, and reports sizes consistent with the header. Where bsdtar is available it also pins agreement with it byte for byte.